The main module never creates or drives the customer time state manager. Today there are only placeholder comments where it should be started on kOn and where, on kPrepSD, the customer time state should be persisted and the manager stopped. As a result, the state is never saved before shutdown. The main module should own a state manager. It should start the manager when the component goes to kOn, and persist and stop it on kPrepSD before confirming. It should release the manager when resources are freed.

Right now setupCommons builds the thread pool and timer manager but nothing for state. switchToStateRunning and switchToStatePrepareForShutdown confirm the component state with only comments saying the state manager will act there "once it exists". The factory interface even notes the state manager as something still to join. So kPrepSD confirms without anything being written to persistency.

I'll add a pure virtual factory method that returns a StateManagerInterface. The production factory returns a KvsStateManager and the test factory returns a journaling fake. The main module keeps it in a new member. It creates it in setupCommons right after the timer manager and gives it a "CORE" logger. On kOn it calls start. On kPrepSD it calls persistState and then stop, both before confirmComponentState, so the confirmation really means "state saved". freeResources resets it after the application state controller and before the thread pool. Every call is null-guarded because a factory, such as a test double, may return nullptr. I'm keeping the manager inside the main module rather than registering it as a separate module, since its lifecycle is tied directly to these component-state transitions.

Open edge cases: persistState may throw, and the fake supports that through persistThrows. It still needs a look at how the caller handles an exception before confirmation. Repeated kOn/kPrepSD cycles call start and stop again, so the manager must tolerate restart. Tests should check the journal order (start on kOn; persist then stop before the kPrepSD confirmation). The process test should see "CORE debug: State persisted" between the kPrepSD switch and its confirmation when HORA_PERSISTENCY_DIR is set, and should never see "Ignoring call to persist state".